Several CLI test files each carry their own copy of the same helper. It prepends "zelkova" as the program name, builds a null-terminated char* argv and calls runCommandLine. Maintaining identical copies is error-prone. More CLI tests are likely coming, so the tests should drive the command line through one shared helper.

This test file's `run` takes its argument vector by value. It inserts "zelkova" at the front, collects `a.data()` pointers into a `std::vector<char*>` with a trailing nullptr, and hands the count and pointer array to `runCommandLine`. Two other CLI test files hold the same body word for word. The duplication is the whole problem. A fix to how argv is built, or a change of program name, would have to be made in three places.

I keep each file's local `run` so the call sites stay untouched. Its body becomes a forward to a shared `test::runZelkova` declared in a new header, `run_command_line.h`. The signature can now take a const reference because the shared helper owns the mutable copy. The header and its source still have to be written and added to the test build. A test should pin down that exit codes and behaviour are unchanged, which the existing CLI tests already exercise.